The code that stages an output file, publishes it by rename and recodes it in place calls POSIX directly: lstat and the S_IS* tests, mkostemp, unlink, open, pread and pwrite, with off_t positions. Because of that it cannot build or behave correctly on Windows, where off_t has 32 bits and several of these calls do not exist. We want the staging code to work the same on both systems. Refusals, messages and error texts should stay as they are, and positions in large files must not be truncated.

Today `WriteAllAt` loops on `::pwrite` and retries when errno is EINTR. `Recode` does the same with `::pread` over blocks of `kRecodeBlock`, and both carry `off_t` offsets. `OutputFiles::Open` runs `::lstat` on the final path. It refuses a folder with one message, refuses anything that is neither a regular file nor a link with another, and lets everything else through, including a failed lstat. It then creates the temporary file with `::mkostemp(..., O_CLOEXEC)`. Cleanup goes through `::unlink`. `Publish` opens the temporary file read-only and then syncs it and fchmods it. `Recode` opens it O_RDWR. None of this builds or means the same thing on Windows, and the shared lock code in the core is already moving to the same portable file layer.

I'll route each of these through that layer rather than scatter `#ifdef`s in this file. The layer already promises what staging relies on. Exclusive creation from an "XXXXXX" pattern is not inherited by children and can be renamed while open on Windows. Positional reads and writes take 64-bit offsets, retry interrupted calls themselves, and return -1 with errno set. A status query reports what a name holds without following a link. Because the retry now lives inside `ReadAt` and `WriteAt`, the EINTR branches here go away and a negative count simply fails. The offsets become `std::int64_t`, so Windows' 32-bit `off_t` can no longer cut a position short.

The type check becomes a switch over `FileKind`, and it has to keep the current meaning exactly. `kFolder` gets the "pod tą nazwą jest folder" message and `kOther` gets the "nie ma zwykłego pliku" one. `kNone`, `kFile` and `kLink` proceed. A link is fine because the rename replaces it and never follows it. `kNone` also covers "cannot be examined", which matches how a failed lstat falls through today. Listing every enumerator also means a new kind added later gets a compiler warning here.

`Publish` needs a closer look. It opens the temporary file only to sync and chmod it, and I'll use the read-write open for that. That is probably needed on Windows, where committing a file to disk wants write access. It is harmless on POSIX because the file is our own. `Recode` uses the same open. Some calls stay as they are: `::close`, `::fchmod`, `fdopen` and the `Sync` helper take C-runtime descriptors, which the layer says it hands out. Whether `fchmod` and `ModeFor` actually work on Windows still needs a look. `sys/stat.h` and `unistd.h` stay for now, `fcntl.h` is no longer needed, and `<cstdint>` comes in for the offset type. The error text after a failed `CreateUniqueFile` still reads errno, which the layer sets.

Other callers of these POSIX calls have to move too. The settings reader in ini switches to the no-follow, non-blocking read open and maps `kLink` and the other kinds onto its existing messages. The lock code switches to the layer's create, lock, identity and user or machine name calls. Anything else in the services that still calls pread, lstat or mkostemp directly is probably worth a search.

Tests should pin down the behaviour that must not move. Writing over a folder is refused with the folder message. Writing over a FIFO or other special file gets the other message. Writing over a symbolic link replaces the link and leaves its target untouched. A missing target is created. Discarding or failing to fdopen leaves no temporary file behind. The injected fault still makes `WriteAllAt` fail. Recoding a staged file larger than one block converts every block, including a short last one. Offsets past 2 GiB would be worth checking on Windows if the test setup allows it.